The screenshot suite only captures the main window empty and right after opening the demo drawing plan.zov. That shows nothing of the layout being worked on, which is what the documentation and visual review most need. Add a screenshot test that drives the editor the way a user composes a layout. It should cut a new view out of the demo drawing and name it in Japanese, move it beside the other views, draw a construction line, and copy the layout tab. Capture the window before and after the copy, and check that no message boxes appear along the way.

The existing test opens plan.zov through the open toolbar button with a scripted file answer. It checks the window title, takes one shot, and asserts that Script.Messages() is empty. That pattern works, so the new test starts the same way. After the file is open, it uses the editor tools instead of stopping.

Clicks have to land at paper coordinates, not raw pixels. The fixture's PaperToPx helper returns a TPoint. The existing tests never use it for mouse input, so I still need to confirm which widget its coordinates are relative to. The offset I pass to QTest::mouseClick follows from that. If PaperToPx gives positions relative to PaintBox1, the click lands at (p.X - width, p.Y - height). That looks odd and needs checking before I trust it. A small lambda does the click and then ProcessEvents, which keeps the sequence readable.

The rectangle tool (tbsShikaku1) takes two corner clicks. The second corner opens a modal name dialog, TDlgLayoutName, which is why OKCANCL2.h is needed. I type the name by sending a QInputMethodEvent with a commit string rather than calling QTest::keyClicks. Japanese text reaches the line edit through an input method, so this follows the path a real user takes. It also shows the non-ASCII name in the picture.

After naming, the test moves the new view with tbsChangeMove from (0,0) to (140,-100). It then draws a line with tbsLine1 between two points at y = -132 and presses Escape to leave the tool.

The assertions pin the result down before each shot, so a screenshot of a wrong state cannot pass quietly. ViewHigh must be 4, and this is an ASSERT because the test indexes Views[4] next. Views[4].OffsetX must be 140, which proves the move used the intended offset. SenHigh must be exactly one more than before, which proves one line was added. I read the starting line count before drawing, so the check does not depend on how many lines plan.zov already holds.

Copying the tab goes through Form1->Pop1Copy->trigger(), which is the context-menu action. After it runs, LayHead.LayHigh must equal 1, which probably means two tabs if the count is zero-based. This needs the engine headers Zovunit.h and jwwDrawView.h for the globals and types, plus the Qt headers for QAction, QInputMethodEvent, QLineEdit and QPushButton. The test ends, as the others do, by requiring that no message was raised. If a missing or misplaced click produces a warning, the test fails.